Tachometer state in the session is spread across loose pieces. There is a `tach_fifo` array, free helpers such as `freq_tach_index(s)` and `phase_tach_index(s)` that choose a record from session settings, and a separate `timebase` group. Code that needs the speed or phase record has to know how the whole session is laid out. The tach records, and the choice of which one is the speed reference and which is the phase reference, should live together as one unit. The timing origin fields should be grouped the same way. This file's test helpers need to follow the new layout so the tests still build and check the same behaviour.

Today this test file reaches the speed record with `&s->tach_fifo[naro::freq_tach_index(s)]`. It does this in three places: the `Bench::tach()` helper, `order_positions_at`, and `edge_positions_at`. One test also sets `s->timebase.origin_seconds` and `origin_fraction` before it produces positions. The session is being reorganised. Tach records move into a bank, `s->tach`, which holds a `records` array and a `speed_index`. It also has `speed()` and `phase()` accessors. The timebase fields move into `s->clock`. So every access in this file has to move to the new names, or the file will not compile.

Production code uses `s->tach.speed()`. In the tests I write `&s->tach.records[s->tach.speed_index]` instead. That keeps the tests close to the raw storage, the same way sibling test files index `s->tach.records[0]` and `[1]` directly. Indexing by `speed_index` also means the test still follows whatever reference the bank was configured with, so the behaviour matches what `freq_tach_index` gave before. I probably need to check that `speed_index` is set by the bank configuration at init time, before any of these helpers run. Otherwise the tests would quietly read record 0.

Nothing in the assertions changes. The point-times test still sets origin 100.0 and 0.25 and expects the same seconds and fraction outputs. It now writes them through `clock`, which `record_job_of` reads from. The existing tests should pass unchanged. That is the evidence the rename kept the speed-record selection and the origin handling intact.